Column search for MNAR blanking is one struct that does two jobs. It holds per-column results, and a null-or-not plan pointer decides between fixed thresholds and drawn ones. When a worker job fails partway, for example on an internal logic fault, the calling thread should learn what actually went wrong, with the job's own message. It should not see only that some columns were never finished. The two threshold modes should also be separate, with column results kept apart from the search itself. That makes each mode testable on its own and makes failures diagnosable.

Today `ColumnSearch` is one shared object. It holds the matrix span, rows, cols, mean, variance, `full_passes` and an optional `PassPlan*`, plus per-column vectors such as `shown`, `extra`, `nan_pass` and a `done` flag. The jobs hold it through a `shared_ptr` and call the free function `search_columns` on ranges of columns. With a null plan every threshold is the column's centre and the nearest cells are found by selection. With a plan the thresholds come from deviates and each column goes through an index. The tests reach straight into those vectors. For example, `through_index` has to overwrite `outcome.extra` with `kNoRow` by hand, because the field only means something in the fixed mode.

The need is twofold. The mode switch on a nullable pointer mixes two algorithms and their state in one type. Worse, the only sign of completion is the per-column `done` flags. If a job throws, the caller can probably tell only that columns are unfinished, not why. I want an exception raised inside a job to be kept and rethrown on the calling thread unchanged, so that the `InternalError` from a `panic` reaches Python with its original text.

So I split the pieces apart. `SearchTable` holds the matrix, shape and `DumpWindow`. `ColumnOutcome` holds one column's `shown`, `nan_pass` and `extra`, and `kNoRow` and `kNoPass` move onto it. `ColumnSearch` becomes an abstract interface with a const `search(first, last, outcomes, scratch)`. `FixedThresholdSearch` and `DrawnThresholdSearch` implement it. A separate `ColumnWork` holds the shared progress: the outcomes, the group size, the next group to take, and the first captured exception behind a mutex. Its `check_finished` either rethrows that exception or raises an `InternalError` if columns were left untouched. I could keep one struct and add an `exception_ptr` to it, but that leaves the pointer switch and the mixed state in place. Making the search const and stateless per call also lets a test fake a search with a tiny subclass.

Edge cases matter here. With several jobs, one throws and the others may still take groups or stop early. The first failure must win, and it must outrank the "unfinished" check. Otherwise the real cause gets masked by the generic one. A `ColumnWork` that no job ever ran must still report an error, not pass silently. Outcomes are indexed relative to `first`, so callers read `outcomes[c - first]`. In the drawn mode `extra` keeps its default `kNoRow`, so the manual overwrite in the test goes away.

The driver that used to call `search_all` needs to build the table, pick a search by whether variance is zero, create the work with its group size, queue the jobs and call `check_finished` after join. That code lives in another file and still needs a careful look. The header comment for the job file should describe groups of adjacent columns and the two search kinds.

The tests should keep the existing behaviour checks through the new interfaces. Selection and index must agree, a column run dry must answer `kNoRow`, and a NaN threshold must stop its column at pass 0 with nothing shown. The handle test should confirm that a job drops its `shared_ptr` to the work after `run`, that `check_finished` does not throw, and that `extra` is row 2 in the tie case. A new test uses a search that panics with "column 3 cannot be searched" over 8 columns in groups of 2. It runs with 1 and with 3 jobs on a `ThreadPool`, and asserts that `check_finished` throws `InternalError` with exactly that message. An untouched `ColumnWork` must also throw `InternalError`.